The "Обновление" button on the real estate page does nothing when clicked. A user with an older real estate base for a city has no way to get a newer one from this page, even though the module update servers can offer one. Clicking it should offer the newer base when there is one. The city should keep working whether the user installs it or closes the dialog. After an install, the city should record the new version and show the new base straight away. When nothing newer exists, the user should be told the base is already current and no update is needed.

Today `TRealEstateView::AddToolTab` connects only `sbNedvFind` (and the Return/Enter shortcuts) to a handler. `sbNedvUpdate` sits on the page with nothing behind it, so a click has no effect. The fix is to give it a handler, `sbNedvUpdateClick`, declared next to `sbNedvFindClick` and connected the same way.

The real work belongs to the shared module update, `RunModuleUpdate`, with `TModuleKind::Nedv`. The catch is that the base file is held open by `DataModule1` through `ADONedvConnect`, and the update may need to replace that file. I could close and reopen the connection around the call myself. Passing a pair of callbacks instead, `DisconnectNedv` before and `ConnectNedv(city)` after, lets the update decide when the file is released. It also reconnects on every path, not just on success, which matters because a dialog closed without installing must leave the base open and still bound to the same town.

The handler then acts on the outcome. For `NothingNewer` it shows the exact message "Вы имеете последнюю версию базы Недвижимости. \n\rОбновление не требуется. " and stops. For any outcome other than `Installed` it does nothing more. On `Installed` it trims and parses `r.NewVersion` as an int32 and writes it to `city.Options->VerNdv` only if parsing works and `Options` exists. A malformed version string then never clobbers the stored one. Finally it calls `OpenNedvBase()`, so the page probably rebuilds its districts and area checkboxes from the new file rather than showing stale state. The handler returns early when there is no town or no `DataModule1`.

The test needs a real update source. It writes an update server folder for the sample region with `sample::writeUpdateServerFolder`, serves it through a `LoopbackHttpServer`, and points `MIRVTL_MODULE_SERVERS` at it only while a `TfUpdate` is constructed, then unsets it so other tests stay unaffected. `DialogUser` drives the modal dialog: `sBitBtn1` closes it and `sBitBtn2` installs.

The test should pin down three passes. First, closing without installing keeps `VerNdv` unchanged, keeps the connection open, and keeps `dm.NedvTown()` pointing at the town. Second, installing sets `VerNdv` to 40, reopens the connection, and shows 10 districts. The area boxes are unchecked first so the test can check that reopening checks the first one again. A search afterwards should leave `NedvState` at 0. Third, a further click records the "nothing newer" message. The test also asserts the starting version is below 40, so the install step genuinely moves it.